The sharpness score misses hot pixels and ray hits in two situations. When the detection search reports a peak one pixel away from the brightest pixel, the score fits a stamp centred off the defect. And next to a blanked or no-data area, too few usable pixels remain, so the score returns 0. Both cases should still separate a lone pixel from a spread of light, because detection relies on this score to reject such defects.

SharpnessPreference currently takes (px, py) as the brightest pixel and fits both models over the 7 × 7 box around it. Each model allows its centre to move only within half a pixel. The search's peak can sit a pixel off the true maximum. When it does, a lone hot pixel lies a full pixel from the stamp centre, and the narrow model cannot reach it. The chi2 difference then says little. The same thing happens at image edges and at blanked areas. The function also returns 0 whenever fewer than 30 pixels are finite with a sane noise, and beside a masked region that drops real defects. Since the detection step probably leans on sharperFit more now, both gaps matter.

I'll re-centre first. Among the 3 × 3 around the given point, I take the brightest pixel. A pixel outside the stamp or non-finite counts as negative infinity, so it never wins, and a NaN start gets replaced by any finite neighbour. I compare against the current best, so ties keep the earlier one. This is better than widening the fit's centre freedom, which would let the point-spread model drift too. I'll lower the minimum count to 15. That is enough to tell one bright pixel from a broad profile. The header comment must say "brightest within one of (px, py)". Tests should pin down two cases: a hot pixel reported one pixel off still gives a large positive score, and a stamp half blanked, with between 15 and 29 usable pixels, is scored rather than returning 0.